The raw MIDI backend's per-port Node carries device, entity and destination refs that nothing reads once the node is kept. Only its source is used, because that is the endpoint whose input the node reads. The table already finds a node from either endpoint through the attachment, so these extra fields are dead state that misleads readers. Separately, the object table's input structs are called "Spec", while elsewhere a device's settings are "Info". I want the node trimmed to what it really uses, and the table's inputs renamed to plainer "Description" names across every backend and test.

Today makeNode builds a Node before its entity exists. The node goes into the entity's attachment, so anyone who finds an endpoint in the table finds the node. Afterward keepNode fills in device, entity, source and destination. It takes source and destination from table.source(entity, 0) and table.destination(entity, 0), and the device and entity refs come from the caller. The node is then moved into the nodes vector under the mutex. Of those four refs, only source has a reason to be there: the node reads input for its source. Lookup from a destination goes through the table's attachment, not through a field on the node. So device, entity and destination are write-only, as far as I can tell. I still need to grep the rest of the file to confirm nothing reads node->device, node->entity or node->destination before I drop them.

Dropping them means keepNode no longer needs a device parameter. Its signature becomes keepNode(node, entity). Both callers change with it. One is addKnown, which passes table.entity(device, i). The other is the path that grows a known device with more ports, which passes the Ref returned by table.addEntity. Known still keeps its own device ref, so the device is never lost. It just stops being copied onto every node. The comment on Node should say this plainly: the table finds the node from either endpoint, and the node keeps only its source.

The other half is naming. MidiObjectTable::DeviceSpec and EntitySpec become DeviceDescription and EntityDescription. The parameters and locals follow, so spec becomes description, and the raw MIDI helper entitySpec becomes entityDescription. "Spec" sits oddly next to VirtualMidiServices::DeviceInfo. These structs describe an object to be added; they are not a specification. I could instead have folded the table structs into DeviceInfo. But DeviceInfo has counts (entities, sourcesPerEntity) where the table struct has explicit name lists, so they are different shapes. A rename is the honest fix, not a merge.

The rename touches the header, the table's State::addEntity and its public addDevice/addEntity, the virtual backend's addDevice, and the raw MIDI backend. In a test there is a local DeviceInfo named otherSpec. I'll rename it to otherInfo so nobody reads "Spec" as the old table type. The compiler will catch any caller I miss, since the old type names disappear. I still need to check any other backend or test that builds these structs.

Behaviour must not change. The uniqueID rule in addDevice is untouched: the requested ID is used if it is nonzero and free, and one is made up otherwise. Strings, the offline flag and USB vendor/product are applied the same way. Attachments still go onto every source and destination. For the node, the subtle point is ordering. The attachment is set in the description before addDevice or addEntity publishes the entity, so a reader can find a node whose source is not yet filled in. That window exists today too. keepNode still fills in the source outside the mutex and then publishes under it, so this change neither widens nor narrows it.

Tests should stay green without new logic. I want to confirm a few things. A device added through the raw MIDI path still yields nodes whose source equals table.source(entity, 0). A device that returns with more ports gets a new entity whose node has the right source. Finding a node by its destination's attachment still works now that the node carries no destination field. The threaded round-trip test only needs the local rename.